The message dialog is awkward with a screen reader. Tabbing into it first lands on an unnamed stop wrapped around the message text. The dialog itself also has no name. Focus should go straight to the buttons, the text should serve as the dialog's description, and the dialog should be announced by a proper name.

In TFrmMessage, ScrollBox1 is a QScrollArea holding the message text. It keeps its default focus policy, so it takes part in the tab chain. Since it has no accessible name, a screen reader announces an empty stop before the user reaches ButtonOk or ButtonCancel. The buttons already get accessible names from their text, but the dialog itself gets none. I set ScrollBox1 to Qt::NoFocus so the first stop is a button. I leave the scroll box unnamed, unlike the named scroll boxes on other pages, because this text is meant to be read as the dialog's description, not landed on. I name the dialog "Порака".

One edge case is a long text with a scroll bar. Once the box takes no focus, keyboard scrolling of the box itself is gone. That needs checking, although the scroll bar still works with the mouse. A test should confirm that ScrollBox1's focusPolicy is NoFocus, that the dialog's accessibleName is "Порака", and that the first focus in the dialog is a button.